The Help item in the main window's menu does nothing when chosen. It should open the program's help. When no help file can be found, the user should get a message listing every place the program looked, so a missing or misplaced help file can be tracked down.

The main menu already exposes a help action through helpAction(). wireMenu() connects the border-style, to-task, colour and end actions to their handlers, but nothing is connected to the help action, so triggering it has no effect. I'll add a slot, menuHelp_Click, declared next to cc_Click, and connect it in wireMenu() the same way the other actions are. The slot only calls the shared showHelp function from helpwindow.h, passing m_messenger and the window. That keeps the logic for finding and displaying the help file out of the window class. Because it reports through m_messenger, a test can capture what it says without a real dialog.

The case to pin down is a missing help file. The test binary's folder probably has no tembra.hlp. Triggering the enabled action should produce exactly one message. That message should contain the native-separator path of applicationDirPath plus "/tembra.hlp", and should also mention a "share" location, proving that all candidate places are named.